The standard error messages ("Overflow", "Type mismatch", "Invalid procedure call or argument") are typed out by hand at every RaiseError call across the PDF writer. This lets the wording drift between call sites. Each error number should have one shared message text, and call-site detail should be appended to it in a consistent way.

In AddBookmark, RaiseError(13, …, "Type mismatch") fires when the colour does not start with '#'. RaiseError(6, …, "Overflow") fires when OutlineCount is already 2147483647. The same literals are repeated in FileSize, WriteObjStart, BeginLayer, BeginPage, SetMemoryUsage, the axis transforms and the drawing setters. Some calls add detail after a colon, as AddField, AxisRotation and AxisSkewing do. Nothing ties the number to its text, so a typo or rewording in one spot goes unnoticed. I'll use a single lookup, pdf::error_text(code), in a pdf/core/error_texts.h header. That beats a few named string constants because the text follows the number that RaiseError already gets.

Where a call site adds detail, I'll append it as " - detail". The codes and the conditions stay exactly as they are. The 52 message in WriteObjStart is left as it is. Each touched file needs the include. A test should check that error_text returns the expected text for 5, 6 and 13, and that AddBookmark with a pattern colour raises 13 with that text.